Tests that compare our output against external tools (cs2cs, proj, pdftotext, pdftoppm, cavern, dump3d) react inconsistently when a tool is missing. Some skip, others fail, and each wording differs. I want one uniform, clearly reported behaviour for missing oracle programs across the whole suite.

Right now the surface-points export test checks for cs2cs with SortieCommande("command -v cs2cs"). When it is absent, it records ADD_FAILURE with "cs2cs absent" and returns early, after already checking the Python-readable output. Elsewhere the same situation is handled with GTEST_SKIP, oracle::Cs2csDisponible, ProgrammeInstalle or CavernPresent, each with its own message. Whether a missing tool fails or skips depends on which file the test lives in. I'll make every test declare its required programs through a single macro, EXIGE_PROGRAMMES, from tests/support/oracles.h. The policy then lives in one place. Tests that need an oracle only for one optional block, as in LeversDlg, can call testsupport::OraclesPresents instead.

In this file I include the header and put EXIGE_PROGRAMMES("cs2cs") exactly where the manual check sat. The earlier assertions on the file contents still run before it. I still need to check that the macro leaves the test body the way the early return did, so the cs2cs loop is never reached. A test should pin down that a missing program is reported by name.